The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long brace lists are packed several entries to a line. Trailing comments drift out of alignment. In a test file, the header of the unit under test sits in the middle of the other includes instead of coming first. I want the test files, starting with the settings file tests, brought into the project's standard formatting so that reviews show real changes only and the style doesn't depend on who last touched a file. Test behaviour must not change.

Right now the settings tests include gtest and random first, and only then "app/settings_file.h" together with the program fixture header. The common convention is that a test includes its own header first, on its own, followed by a blank line, which helps show that the header can be compiled on its own. A few statements in the file are also too wide for the column limit used elsewhere. One is the StartWith call with four option strings in EdgeValuesAsTheUserSeesThemAfterStartUp. Another is the cases array in AValueThatDoesNotFitEndsTheReading, which packs several pairs onto one line. One trailing comment after the textFontSize check is also not aligned with the comments below it.

The cause is just that nobody has run the formatter consistently, not a defect in the logic. I'll apply the formatter's own output rather than hand-editing, so the result is reproducible and later runs leave it alone. For the cases array, once the list doesn't fit, the formatter puts one pair per line. That reads better anyway, since each line pairs a settings line with its expected FontBold. The long StartWith call is broken after the opening parenthesis, and the comment columns line up on the widest expression.

The same pass also touches the fixture header. DefaultSettingsLines becomes one entry per line, and over-long lines in the ProgramFixture constructor and Read are wrapped. The struct that holds FontBold, the physical events test, the input form test and the start date test get the same treatment, and the input form and start date tests also move their own headers first in the includes.

No test expectation, value or string changes. Moving the include order could expose a header that secretly depended on an earlier include, so the build is the real check. Every test should still compile and pass with identical results, and running the formatter again should produce no further changes.